The Field Properties dialog is an empty shell today. It shows only OK and Cancel, and OK closes the dialog without saving anything. It needs to work as a real editor. It should show the chosen field's text, its bookmark name and its path through the data tree. It should let the user change the text and the name, and apply those changes either with OK or with a separate Apply button.

The dialog must work both when opened from the designer's main form and when opened from a form field in a Word document. It must refuse a name that clashes with another field, and it must report automation failures instead of failing silently.

Right now frmWordFieldTree sets a caption, wires OK and Cancel both straight to Unload, and in Form_Load it translates only the caption and those two buttons. None of the controls the form ought to use are touched. That includes txtText, txtBookmark, the TreeView1 with its ImageList1, the labels, cmdApply and Timer1. Nothing is read in and nothing is written back. So the job is to give the form its behaviour: populate on open, then apply edits.

The form has two entry points, and DesignerContext.StartedFromMainForm decides which one applies. From the main form, the source of truth is frmMain's ListView2 selected item. Its Text is the display text and its Tag holds the field name. The path tree can be rebuilt from main->TreeView1 with AddChosenFieldPath. From Word, the form has to read the template header and load the template group for context.OfficeReference before ShowFieldPath can draw the path. In that mode the name is not editable, so I lock txtBookmark and grey it to look read-only, and I set the help file.

This loading is slow and can raise AutomationError. I run it from a Timer1 tick with a 100 interval and not from Form_Load, so the window paints first and the hourglass means something. I disable the timer at the top so it fires once. If ReadTemplateHeader fails, I reset the mouse pointer and unload the form. Any AutomationError is reported in a MsgBox, after clearing top-most so the box is not hidden behind the window, and then the form unloads too.

Applying follows the same split. In main-form mode I compare the typed name with the item's current Tag. Only if the name changed do I run writer::MakeUniqueFieldName against the other list items. If the unique name differs from what was typed, the name clashes. I refuse it with resource string 146, select the whole text box using the 15-character maximum length, and return false so OK keeps the dialog open. Otherwise I write both Text and Tag back to the list item.

In Word mode the dialog is modeless. The current selection may therefore no longer be the field that was opened, and guessing would be worse than failing. I take Selection()->FormFields()->Item(1) and let automation raise if nothing is there. I change only the field's Result, and only when it differs. The form-field name is left alone, and the model and ERP are not updated. I considered matching the field by name instead, but the dialog has no stored name to trust in that mode.

OK applies the edits and unloads only on success. Apply applies and then disables itself. Both catch AutomationError and show it. Any change to txtText or txtBookmark re-enables Apply. A Validate handler on txtBookmark blocks leaving it empty, and Cancel sets CausesValidation false so it can still close. Other files have to provide ChosenFieldPath, Hourglass, OfficeFieldNames and the Word wrappers, and those still need a look. Tests should check several things:
- a clashing name keeps the dialog open and leaves the Tag unchanged;
- an unchanged name skips the uniqueness check;
- Apply ends up disabled after a click;
- Word mode raises when there is no form field or no WordApplication;
- a failed header read unloads the form.